When a cutscene level finishes, any aliens still on screen are left active during the warp-out. The normal level-complete path clears them without paying for them. Cutscene levels should behave the same way: leftover aliens disappear, no money is credited for them, and the player still receives only the level bonus.

Right now CheckLevelComplete saves Money, calls HideAllAliens, and puts Money back, so that clearing the stragglers earns nothing. FinishCutsceneLevel skips that step. It sets CutsceneDone, pays the bonus and starts the warp-out, so any fighter still active stays active. I'll pull the save, hide and restore sequence into a small helper in the anonymous namespace and call it from both paths, always before PayLevelBonus. If I called HideAllAliens directly in the cutscene path, any payout it makes would be kept, and copying the three lines into a second place invites the two paths drifting apart. Restoring Money before the bonus is paid is what keeps the bonus itself from being wiped out.

StartShipWarpOut reads the camera position, and after a cutscene a different camera is probably still selected. So I'll call SelectCameraById(0) before GetCameraPosition. The cutscene test should mark Aliens[1] active, call FinishCutsceneLevel, and then check that the alien is inactive and that Money equals exactly LevelBonus.